In the trip grid, the km and tariff cells reject text that is not a number, but not numbers that are too large. A km value past its upper bound gets in, and so does a tariff that is fine alone but makes the trip's amount (tonnage × km × tariff) larger than any sum of money we allow. The trip form already refuses both on save. The grid should refuse them in the cell, with the same messages, so stored trips and their amounts stay sensible.

Today a cell edit in the grid checks only that the text parses: a bad tariff gets "Грешна тарифа!" and Escape brings the old value back. Nothing compares km with its limit of 100000, and nothing multiplies the row's tonnage, km and tariff to test the result against the 10000000 лв bound that the trip form's save now enforces. So the grid is a way around the form's checks. I want the cell to give exactly the form's texts. For km that means the usual "Грешни километри!" lines plus "Числото не може да бъде по-голямо от 100000.". For an amount that is too large it means "Прекалено голяма сума на курса!" and the line naming the bound. Both checks should probably come from one shared source rather than a second copy whose wording could drift. The amount check has to use the values already in the row for the two factors not being edited, here the trip's 20 t and its 1 km.

The test extends the existing refusal case. It types 100001 into the km cell and 10000000 into the tariff cell. For each it pins the full message and presses Escape. Then it commits the row and confirms the database still holds km 1 and tariff 0.3, and that bruto is 6.0, which is probably 20 × 1 × 0.3. That shows a refused edit leaves neither factor nor the derived amount changed. I should also check that values exactly at a bound are still accepted, as the form's rule probably intends.